When two installed extensions change the same host file, for example when both take the host's Save item out of the File menu, removing or updating one of them undoes its changes as if it were the only one. That puts back things another enabled extension still keeps out of the file. Each extension's change processing should know about the other enabled extensions that edit the same files, so what they still remove stays removed until the last of them goes.

At present the engine keeps one extension list per product, reached through `ListOf`, and `fileNameOf` gives the bare file name of an extension's path. The change processing in `CZorbLoomwright::ProcessConfigChanges` sees only the extension in hand. So an undo puts back whatever that extension took out, even when a sibling still holds it out. The processing side will read `m_otherExtensions` from the product and pick out, in `SetsForTheSameFile`, the other extensions' change sets for the same path. My part in this file is to fill that member. `OtherEnabledExtensions` walks the product's list and skips null entries, the extension itself, and disabled ones. It also skips any entry whose file name matches the extension's without regard to case, because a copy of the extension saved under its description's name must not count as another holder.

I set the member through a small RAII scope object instead of passing the list down as a parameter. Processing runs on the product, and a scope guarantees the list is cleared on every exit path, early failures included. That means casting away const on the product. The scope must not be copied, or its destructor would clear the member twice, so the header deletes copy and assignment. Callers still need a look to wrap their apply and undo calls in the scope. A test should install two extensions that both take out the same menu item, remove one, and check the item stays out until the second goes.